The groupby benchmark puts our grid beside pandas on the same million rows, but it only compares timings. Apart from pandas asserting how many groups it produced, nothing checks that the two sides computed the same thing, so a wrong or incomplete grouping on our side could still post a good speed ratio. The benchmark should also confirm that both sides agree on every group: its keys, its row count and its sum to the cent. It should fail with a clear message when they differ and say so when they agree. The comparison is only possible when pandas is available.

Right now `bestPandasMs` writes the sales table to a temporary CSV and runs a short Python script through `/usr/bin/python3`. The script times `groupby(['region', 'anio'])['monto'].agg(['sum', 'count'])`, asserts that the result has `Regions * Years` rows and prints one number, the best time. The C++ side reads that number back or returns -1. `bestGridMs` times our engine. `main` prints both timings and the ratio and always returns 0. A group count is the only correctness check, and it sits on the pandas side. Our own groups are never looked at.

I want both sides to produce the same canonical text and compare it byte for byte. Each group becomes one line of the form "region|year count cents", and the lines are sorted. Sorting on both sides with the same byte ordering removes any difference in how each one orders its groups. A plain string comparison is then enough, and it is easy to print or diff if it ever fails. Comparing raw doubles would break because the two sides add in different orders. The amounts have two decimals, so rounding the sum times 100 to an integer absorbs that accumulation error, which is far below half a cent over a group. `std::llround` in C++ and Python's `round` differ only on exact ties, and those cannot occur here. To make pandas parse the CSV values the same way we hold them, it should read with `float_precision='round_trip'`.

On our side I walk the engine's groups and keep only those at `level` 1. That is probably the (region, year) leaf level; I still need to confirm how levels are numbered in `GridEngine`. For each group I take the first row in `orderedRows()` at `group.begin` to read the region text from column 1 and the year from column 2. I need to check that those column indices match the sales table. The sum and the count come from `summaryValue` for `s.summaries[0]` and `[1]`, and I should verify that `groupingState` creates them in that order. If a value is missing, I default it to NaN or -1, so a missing result produces a mismatch instead of quietly passing.

The pandas function now has to return the time and the group lines together, so it returns a small struct with `ms` defaulting to -1. Every early failure path returns an empty struct. The script keeps its length assert and its timing line, then prints one line per group with an integer count and rounded cents. On our side the first output line is the time and the remaining lines are sorted and joined. If the first line does not parse as a number, the whole side counts as unavailable.

In `main`, the check runs only when pandas ran. It builds a fresh engine outside the timed runs, so the timings are not affected by the extra work. It fails with exit code 1 and a message on stderr if the texts differ. It also fails if our text is empty, so that two empty outputs cannot count as agreement. When the sides agree, it prints a line saying they matched on all `Regions * Years` groups. The file needs `<algorithm>` and `<cmath>`, and the header comment should say the program now fails on disagreement.

What this pins down is that every region/year pair exists on both sides with the same row count and the same sum in cents. A dropped group, a merged key, a miscounted row or a sum that drifts by a cent makes the benchmark exit non-zero.